Several source lines in the simulation code run past the project's line-length limit, and one short function body is split across lines where it would fit on one. The code should match the formatting style everywhere, with no change in behaviour, so reviews and formatter runs stay clean.

In BlockPull::fill, halfX and halfY are declared on one line with two _mm_set1_ps calls on sim.halfWidth and sim.halfHeight, and that line is too long. The same paired declaration appears in attractPairsByColumns along with periodX and periodY. Other spots have the same problem: shortestDx and shortestDy, the chained zeroing of world sizes in initWorldSized, and several allocation and prefetch lines. cellIndexOf, on the other hand, is split over three lines although it fits on one. There are also stray doubled blank lines. All of this is formatting only.

I keep each comma-separated declaration as a single statement and put the second declarator on a continuation line aligned under the first. I don't split it into two statements, which would be a needless edit. Values, order and const-ness stay the same. The simulation output should come out identical, and a rebuild plus the existing tests should be enough to confirm it.